Today CoFreeUnusedLibraries can unload an in-process component library while another thread still uses it. That thread may be between looking the library up and calling into it, or still running inside the library's Release after dropping its last object. Both cases can crash the process. Libraries must stay mapped whenever another thread could be running their code, and a test should prove this under concurrent creation.

Right now CoFreeUnusedLibraries takes the Libraries mutex, walks by_path, and for every library whose DllCanUnloadNow returns S_OK it calls dlclose and erases the entry. That mutex only guards the map. CoCreateInstance probably looks a library up, lets go of the lock, and then calls get_class_object through a pointer into the library, so a concurrent free can unmap the code underneath it. DllCanUnloadNow is also unreliable. An object's Release lowers the module count before it returns, so the count can read zero while that thread is still executing library code. I could hold the lock across the whole call, or keep a per-library use count, but neither fixes the Release race: that code runs after the object is gone and outside anything the runtime controls. So libraries stay loaded for the life of the process. CoFreeUnusedLibraries becomes a no-op, can_unload_now and its dlsym lookup go away, and by_path only ever grows.

The test registers the component. One apartment thread creates and releases objects through CoCreateInstance 300 times while the main thread calls CoFreeUnusedLibraries in a loop. Every creation must return S_OK. Once all objects are gone and one more free call has run, dlopen with RTLD_NOLOAD on QV_TEST_COMPONENT must still find the library mapped. The earlier test that calls CoFreeUnusedLibraries after releasing its dispatch pointer still needs a look, to make sure it does not expect an unload.